Recording an answer does not reliably save it. The statements that update the running per-word totals, the per-day counters and the per-word memory state reuse numbered placeholders, and the query layer probably does not map its positional bindings onto them the way the code expects. The result can be a failed write (reported as a "word totals" failure) or values landing in the wrong columns. Each answer should save cleanly, and repeated answers should keep adding up correctly: answer count, wrong and right tallies, total time, day counters, reviews and lapses.

In `RecordStore::open` three upsert statements are prepared: `upsertWord`, `upsertDay` and `upsertMemory`. Each uses SQLite numbered parameters such as ?1 through ?9 and refers to several of them twice, once in VALUES and again in the ON CONFLICT update. `upsertWord` even writes `1 - ?6` to derive the rights count from the wrong flag. `recordAnswer` binds these by zero-based position through `bindValue`. For `upsertWord` it binds indexes 0 to 6, seven values, while the text holds many more question marks than that. I think the query layer counts or maps placeholders by how often they appear rather than by their number, so the positional binds and the statement disagree. That is the likely cause of the broken writes.

I want each placeholder to appear exactly once, in order, so positional binding is plain. The ON CONFLICT branch can then read the incoming row through SQLite's `excluded` pseudo-table instead of naming a parameter again. The statements already rely on ON CONFLICT upsert, so `excluded` adds no new requirement. I could switch to named placeholders instead, but that means rewriting every `bindValue` call in `recordAnswer` and changes binding style for no real gain. Plain `?` matches how `insertAnswer`, `selectMemory` and `insertBoxEvent` are already written.

The expression `1 - ?6` cannot stay inside VALUES. If it did, ?6 would be used twice, which is the very thing I am removing. So the rights value becomes its own parameter, and `recordAnswer` computes `1 - wrong` and binds it at index 6. The time moves to index 7, which gives `upsertWord` eight bound values for its eight placeholders. The update then adds `excluded.wrong`, `excluded.rights` and `excluded.total_ms` to the stored columns. `answers` stays a literal 1 on insert and `+ 1` on update. For `upsertDay`, the three placeholders keep the same order as before: day, first tries, first right. `upsertMemory` keeps its nine placeholders in the same order, with `reviews` still a literal 1. I still need to confirm that their binds in `recordAnswer` use indexes 0–2 and 0–8 in that order. If so, they need no change.

One edge case: `excluded.*` holds the values proposed for insertion, not the current row. So `wrong + excluded.wrong` and `rights + excluded.rights` add this answer's contribution, which matches what the old expressions meant. I also need to make sure `wrong` is bound as an integer 0 or 1, so that `1 - wrong` gives 1 or 0 and not something odd.

A test should record the same word twice, once wrong and once right, with known durations. It should then check that `words` has answers 2, wrong 1, rights 1, total_ms equal to the sum, and the latest library, meaning and group. It should also check the matching `days` counters, and that `memory` has reviews 2, summed lapses, and the latest stability, difficulty, last_review and due.